The 1-Wire timing assumes every port access costs as much as a ControlPort read, but on Linux ppdev that isn't true. A ControlPort read comes from the kernel's copy of the register without touching the port, while writes and StatusPort reads do go out to it. So the waits come out too short, and slot edges and the read sample can land outside the windows DS250x parts guarantee.

The timing should account for what each kind of access really costs. The log should report those costs. When a port is simply too slow for a read slot, it should say so plainly, with the limit.

Right now `DeriveTiming` and `TimesOf` take a single `readsPerMs` and turn it into one per-access duration. They charge every edge as `AccessesToEdge` plus `AccessesAfterEdge` of those accesses, and every sample as `AccessesToSample`. The calibration only counts ControlPort reads per millisecond. That works on direct I/O, where all accesses cost about the same. Under ppdev, though, the ControlPort read is the cheap one. The writes of an edge and the status read of a sample are several times slower, so the real time between the fall and the read sample grows past the window while the arithmetic says it is fine. The old accounting also treats four accesses as following every edge. The actual sequence is three writes to the edge and, only after a release, one write putting the control register back to 0.

I'll carry a three-field cost, in nanoseconds, for ControlPort reads, writes and status reads. I'll do the derivation in microseconds, not in access counts. The waits stay counts of ControlPort reads, since those are what the wait loops spin on. The fixed overheads become real times: an edge is `WritesToEdge` writes, a rest is `WritesToRest` writes, and a sample is one status read. Each wait is then the rounded count of control reads that fills the target minus the time spent anyway.

I could instead keep the count-based scheme and scale overheads by a ratio. Times are clearer, though, and `TimesOf` can mirror `DeriveTiming` exactly, which the test can compare against. Keeping a `UniformCosts(readsPerMs)` helper covers anything that only knows the read rate.

Edge cases come next. If ControlPort reads cost nothing, or the target is already spent, the wait is zero. That gives all zeros for a zero calibration, as before. The slot high keeps the recovery floor through `std::max(SlotUs - lowTime, RecoveryUs)`. Write-0 and write-1 share one helper. The read-slot high subtracts only an edge, because the rest and sample are already inside the sample time. The program high now subtracts only a rest after the pulse.

For measuring writes and status reads, I'll time batches of steps against `monotonicNs`, looking at the clock every 16 steps. A run stops after 20 ms or after a cap on steps. It counts for nothing if the clock goes backwards or no time passes. The calibration keeps the fastest nonzero figure across runs and skips runs whose read count is 0.

Some things change with this. The header needs the new constants and signatures, and `Calibrate` has to gather the costs. The calibration probably also has to store them in the session state. `CurrentTiming` and every other caller of the old signatures still need a look. `TimingText` gains the costs so the log shows a write and a status read in µs. For that, `number` takes a decimal count and strips trailing zeros, so 0.25 prints as 0.25 and 1.00 as 1.

I also want a plain message for a hopeless port. A read sample sits an edge, a rest and a status read after the fall, and a part holds its 0 only for the read window, 15 µs. So no wait can rescue a port slower than 15 / (`WritesToEdge` + `WritesToRest` + 1) µs per access. The message should state that limit. The read window becomes a named constant shared with the windows table.

The test should run a full program, verify and ROM read on the simulated rig, on both direct and ppdev cost profiles at a few access costs. It should check that the calibration recovers the control-read, write and status-read costs to within half a nanosecond. It should check that every measured edge lies inside its window. It should also check that each measured time matches what `TimesOf(DeriveTiming(costs), costs)` predicts.